ALTER DATABASE ... SET DELAYED_DURABILITY is accepted but does nothing. It should really relax commit syncing for that database's file and put the ordinary durability back when cleared. Every connection on the file should follow the change, including other open sessions and pooled connections.

Today ALTER DATABASE is parsed as a harmless no-op, so SET DELAYED_DURABILITY changes nothing. The instance will keep the per-file state, with setDelayedDurability on Instance, a generation counter, and a static applyDurability for one connection. The Session needs two new member functions. setDelayedDurability handles the statement and is reached from runServerStatement through a new SetDurability kind after outsideTransaction. followDurability brings a connection in line with its file. I could push the change into every open connection from the instance. Sessions already notice dropGeneration lazily, though, so I follow the same pattern and store a durabilitySeen_ counter.

The edge cases are startup and pooling. A pooled connection was already kept at its file's durability, so it starts at the current generation. A fresh connection opens at the ordinary setting, so it starts at -1 when its file is delayed. execute calls followDurability when the counters differ, and so does the destructor before the connection goes back to the pool. Tests should cover a second session and a pooled connection picking up the change. They should also cover the 1222 error when clearing the setting while a reader holds the log.